Scanning a worksheet for its top-level parts (sheetData and the elements around it) currently makes the XML reader buffer and report every text run and CDATA section, even though the scan never looks at character data. On large sheets this wastes time and memory. The scan should skip character data cheaply while still reporting exactly the same errors.

Scan::run pulls events with r_.next() and ignores everything except Start or Empty at depth 2. Scan::capture calls next() as well, only to count depth until the captured element closes. Neither of them ever reads a Text event, yet the reader still gathers each text run whole before handing it over. The reader now has next_tag(), which checks text and CDATA as they stream past, drops them, and produces no Text event. Its header says the errors it gives (text, kind and offset) are the same as next() would give. That makes it a direct replacement in both loops.

The other loops that skip text, such as skip_checked, skip_dimension_body, find_dimension, the string-table loop and SheetParser's loops, are being switched to next_tag() at the same time. The capture path relies on r_.start_capture(), and I still need to confirm that the captured bytes still include the skipped text verbatim. My guess is yes, because streaming goes over the raw buffer, but it is worth checking. Tests should feed in malformed or unsupported text, and CDATA both inside and outside sheetData. They should then assert that errors and offsets are unchanged and that captured fragments are byte-identical.